Importing a large file is slow. The inserts into the frequency and reference indexes land at random places, so the default page cache keeps evicting and rereading index pages between commits. An import should run with a larger cache, and the connection should get its normal cache back once the import is done.

NoticeBatch groups notices into commits of up to kBatchNotices and commits whatever it still holds when it is destroyed. It never touches the connection's page cache. So a big import's random inserts into the frequency and reference indexes work against the default cache, which is probably too small to keep those pages in memory from one commit to the next. The batch already spans exactly the stretch of the import, so it is the natural place to enlarge the cache. I will make the constructor read PRAGMA cache_size, then set it to a negative value, which means KiB, of kCacheKiB. The destructor commits and then restores the old setting.

I will record the old value only if both the read returns a row and the new setting succeeds. If either fails, the string stays empty and the destructor leaves the cache alone, so a half-done setup is never "restored" to a wrong value. The old value goes back as text, so a previously negative, KiB-style setting round-trips unchanged. Restoring happens after the final commit, and its result is ignored because a destructor has no one to report to. A test should check that cache_size is 16384 KiB while a batch is alive and equals the prior value after it is destroyed. It should also check that a failure during setup leaves the setting unchanged.